Each consumer of the geodesy module (the line filter, the numpy ufuncs, the station search) wraps the module's calls in its own adapters. The filter alone has about fifteen near-identical computation structs, one per mode, precision and surface, plus a two-dimensional selection table. Adding a computation, or fixing how floats are rounded, means editing several copies that can drift apart. I want every computation defined once per arithmetic (float sphere, double sphere, ellipsoid) and shared by all three consumers, with byte-for-byte identical output in every mode, including -r, -n and -z/-Z.

Today the filter carries DistanceFloat, MidpointFloat, MidpointFloatWindowed and WalkFloat, the same four again for double, four Geodesic* structs, three path structs and GeodesicHypocentral. Each one calls ostrem, ostremd, walk, walkd, midpoint, midpointd, geodesic, geodesic_midpoint or geodesic_walk directly, with its own static_casts and its own copying of results into r. Record's constructor then indexes a [mode][precision] array, with separate arrays for windowed midpoints, geodesics and paths. The ufunc file has its own call_ostrem-style adapters and the station search has its own solve. That is three places that each encode "round atof's double to float, call, widen back".

The axis that actually varies is the arithmetic, not the computation. So I'll put the inverse, midpoint, direct and hypocentral problems behind one arithmetic header. Each problem exposes nin, nout and a call over arrays of the arithmetic's Real, for FloatSphere, DoubleSphere and Ellipsoid. Here the filter's structs become templates over A: Distance, Midpoint, WindowedMidpoint, Walk and Path. A generic solve_problem<P> rounds the inputs to P::Real, calls the problem, and widens the outputs exactly to double. Record gets a computations<A> that returns all five picks at once. The constructor then chooses the arithmetic first (ellipsoid wins over precision, as it does now) and the mode second. I'd rather do this than keep the table and merely share helpers, because the table's shape is exactly what duplicates. The hypocentral computation stays a named struct over the ellipsoid, since it alone reads depth and elevation.

The windowed midpoint is the delicate part. On the sphere it currently runs the inverse problem and then walks half the distance along the azimuth. On the ellipsoid it runs geodesic for the length and then geodesic_midpoint from scratch. I'll express both as A::inverse followed by A::midpoint_after(x, inverse, mid). That means each arithmetic's midpoint_after must reproduce its old bits: for floats, the walk of fr[0] * 0.5f in float from the float start; for the ellipsoid, the same midpoint geodesic_midpoint gives. Path::point must also keep the float rounding: float start, float azimuth, the distance times fraction rounded to float.

Some edge cases need checking. Distance now writes r[distance_at] = r[0] even when the call fails, as the double version already did. On failure r[0] has not been written, so this is probably harmless only because a nonzero rc makes callers discard the results, which I need to confirm. GeodesicHypocentral now goes through Distance::solve, which reads c[0..3] rather than c[eqlat], c[eqlon], c[stlat], c[stlon]. That is only equivalent if those field constants are the first four, which I must verify. Its result count becomes Distance::results plus Hypocentral::nout, and that should still come to four.

Elsewhere, the header needs the Computations struct with the fields distance, midpoint, windowed_midpoint, walk and path, and the computations<A> declaration. The ufunc Loops template takes the problem template P instantiated at FloatSphere and DoubleSphere, with a static_assert that both have the same counts. DoubleLoop takes a problem type. The station search builds its c array and calls Inverse<...>::call. All three stop including the old module headers directly.

Tests should compare output against the current binary for every combination: distance, midpoint and walk, in float and double, on the ellipsoid, with and without -r, with -n paths (including the last point, which must be exactly the whole distance), and with -z/-Z hypocentral, both plain and paired with stations. Failure codes for bad inputs must also come through unchanged. The ufuncs' float32 and float64 loops should return identical arrays before and after.